When a backgrounds category or the designs folder is a symbolic link to a folder outside the program, deleting a picture there removes the user's file elsewhere. The program should leave such files alone and show a warning saying why. It should go on deleting files in its own folders as before.

Today VerwijderGekozen in the list helper calls Files::RemoveFile on the chosen item's path and removes the entry when that succeeds. It never checks where the path really leads. Users may link a category, or the whole Ontwerpen or Achtergronden folder, to a shared folder. A delete then reaches outside the program's folders. I'll give the library header a way to find the first symlinked folder on the path below the program folder, plus a Verwijder that returns three outcomes: deleted, kept because linked, or kept because the file is itself a link or can't be removed. Keeping the rule in the library rather than in the list widget means both the backgrounds and the designs screens share it. The message text also gets built in one place, with the kind ("Achtergrond"/"Ontwerp") passed in by the caller.

VerwijderGekozen gains that kind parameter, so its callers need updating. Only the linked case shows a message. The plain failure case stays quiet as before. A test should make the designs folder a link to a temporary folder, confirm the delete, and expect the exclamation text naming the 'Ontwerpen' folder. It should also check that the file still exists and that the list and count are unchanged.